The user-defaults loader reads the whole file whatever its size or kind, and the property-list checker accepts data of any length. A huge file, a link or a FIFO at that path could exhaust memory or hang startup. Both should refuse such input and set it aside.

Today BinaryPlistCheck bounds depth and how many objects a list may expand to. It does not bound the raw data it is handed. UserDefaults::load opens the path with QFile and calls readAll, so one oversized file is pulled fully into memory before any check runs. A FIFO or a device would be read the same way. I want a single size ceiling that lives beside maxDepth and maxExpanded, so the reader, the loader and probably the writer share it. I'll set it to 128 MiB and explain in the comment why that leaves room for markers, offsets and references. problem() then returns "larger than … bytes" before it walks anything.

A ceiling inside the checker alone is not enough, because the bytes would already be in memory. The loader must stop reading at the ceiling. I'll use RegularFile::read with maxFileSize: it reports Missing, Refused for links, FIFOs or anything else that is not a regular file (those get set aside like damaged files), or a read failure, which leaves saving blocked. Saving switches to writePrivateFile. The encoder should probably also refuse output above the limit, and that still needs a look. Tests should cover data one byte over the limit being rejected with that message, data exactly at the limit passing the size check, and a symlink at the defaults path being set aside without being followed.